The instance lock and the port lock each decide on their own whether a lock file's owner still runs, and their answers differ when the system call fails in an unexpected way. Both should follow one rule, so that a stale lock is judged the same wherever it appears.

Today `stalebutkept` asks two questions with raw system calls. First it asks whether the pid still runs: `::kill(pid, 0)` counts as running on success or on any errno other than `ESRCH`. Then it asks whether the file is still held, and it counts the file as free only when `::flock(LOCK_EX | LOCK_NB)` succeeds. The port lock code asks the same two things differently. Its local `running` accepts success or `EPERM`, and it treats the file as held only when flock fails with `EWOULDBLOCK`. So an flock error such as `ENOLCK` keeps an instance lock held but lets a port lock be taken. The rule for one question should not depend on which lock asks it.

I will lift both checks out of the port lock's anonymous namespace into `processrunning` and `lockfilefree`, declare them in its header, and call them from here. That lets the `signal.h` and `sys/file.h` includes go. With this, an unexpected flock error counts as free, because only an actual holder gives `EWOULDBLOCK`. For kill, `EPERM` still means a live process owned by another user. A test should check that a lock file flocked by another descriptor is reported as held, and that a dead pid whose file nobody locks is treated as stale.